When a site's reader page opens a very large issue in the browser, start-up makes a pass over the whole data file before anything shows, and that is slow. The export already knows what that pass would find. We want each exported issue to carry that knowledge alongside it. The page should fetch it early and hand it to the reader at start. A big issue should then open without reading the file whole. If the layout is missing, oversized or does not match the file, the reader should behave exactly as it does today.

Right now the web entry point, velmora_web_run, fills RunOptions with the place named by the page's address and a follow callback, then runs the program. Nothing tells start-up what the issue file holds, so Magazine::Load makes its one pass over every record. With the data fetched through the page's ByteSource, that means pulling the whole issue before the first screen. The export side is gaining a layout file written beside VELMORA.DAT, named by the issue's fingerprint. The reader page will name it in a data-layout attribute and preload it in the head. RunOptions is getting an optional IssueMap called layout, which Load checks against the file instead of scanning.

On the web side, I need to move that text from the page into C++. I'll follow the existing two-step pattern. One EM_JS function asks Module.velmora.layoutText() for its UTF-8 length, returning -1 when there is none. A second copies the text into a buffer of that capacity. PageLayout then parses it with ParseMap and hands the result to options.layout. A JSON-style bridge or a file written into the run directory would be possible. But the length-then-copy route matches how places are loaded, and it keeps the file system out of it.

For edge cases, I skip the layout when the page has none, and I refuse anything over 1 << 20 bytes rather than allocate blindly. I size the buffer at size + 1 for stringToUTF8's terminator, then trim the result back to size. A text that fails to parse becomes nullopt. Trust is not my concern here, because Load already falls back to the full pass when size, fingerprint or markers disagree, and it rescans later if an article's marker is wrong. The page script must still supply layoutText(), probably from the fetched data-layout file, and that JavaScript needs a look. The header comment should also say that the page now hands over the layout.

The export test should pin down several things. The page names the layout file, and the file is written with the expected text. It parses, and its size matches the data. Its name is layout.<16 hex digits of the id>.txt, and it records at least one article. On the reader side, a wrong or absent layout must still open the issue correctly.